Three of our GUI test files each keep their own copy of the same test plumbing. One copy finds the screenshot folder, one lets pending layout events run, one saves a widget grab, and one builds the scripted program with its main window. The copies have drifted. The end-to-end road test writes screenshots without first creating the folder named by VATICOR_SCREENSHOTS, while the window test creates it. I want one shared version that all these tests use, so screenshots land in the same place and behave the same way everywhere. A fix to the setup should then only need making once.

The road test has a local `shot` helper. It pumps `QCoreApplication::processEvents` five times, reads `VATICOR_SCREENSHOTS` or falls back to `QDir::tempPath()`, and builds a path with "/road-" plus the name and ".png". It saves `w.grab()` and returns the path, or an empty string on failure. Callers check `!shot(...).isEmpty()`. The window test carries `screenshotFolder`, `settle` and `saveShot`. Its `screenshotFolder` also calls `QDir().mkpath(folder)` and returns the folder with a trailing slash. The help/credits test has its own copies of `screenshotFolder` and `settle`. So the same five-iteration settle loop and the same environment-variable lookup are written out three times, and they differ. Only the window test's version makes sure the folder exists. If someone points `VATICOR_SCREENSHOTS` at a directory that isn't there yet, the road test's grabs fail to save and its QVERIFYs fail for a reason that has nothing to do with the program.

The `Program` structs are duplicated the same way. Both set `scripted.clock.date`, take the scripted services, build `vaticor::Qmodelop`, set `programFolderOverride`, create `ui::MainWindow`, lay out the form, refresh, show, and run `startupLoad` inside `window->run`. They differ in three places. The road test always wires `services.windows` to its `ui::QtWindows`, while the window test does so only when `realWindows` is true. The road test resizes to 1366×768. The window test calls `settle()` at the end of construction, and the road test doesn't.

I'll add a shared `WindowSupport.h` in the `testing` namespace. It will hold `screenshotFolder`, `settle`, `saveShot` and a `WindowProgram` base that takes the folder, the date, whether to use real windows, and an optional window size. The size parameter covers the road test's resize. The real-windows flag covers the one behavioural difference. Each test keeps a thin `Program` that derives from `WindowProgram`, so existing uses like `p.window`, `p.form` and `p.scripted` keep working unchanged. The window test keeps its default arguments, the sample season folder and 1 March 2014, by forwarding them. The road test passes `true` and `QSize(1366, 768)`. I prefer this to a plain free function that returns a struct. The members own each other's lifetimes, since the form holds services that point at `windows` and the window refers to the form. Keeping them in one object preserves the current declaration order and destruction order.

For the road test, `shot` becomes a one-line wrapper. It prefixes "road-" and appends ".png", then returns `testing::saveShot`'s bool. The five call sites change from `!shot(...).isEmpty()` to `shot(...)`. Nothing reads the returned path today, so returning a bool loses nothing. The window test and the help test replace their local definitions with `using testing::...` declarations, so their call sites don't change.

I need to watch for a few things. The shared `WindowProgram` probably settles after `startupLoad`, as the window test's version does. For the road test that adds a few extra event-loop turns before the first assertion. That should be harmless, but the road test's first checks after import need a look. Also, `saveShot` appends the name to a folder that already ends in a slash. The road wrapper must not add its own slash, or the paths would contain a double separator. That is harmless but untidy.

For verification, all three test executables should build against the shared header and pass as before. Each screenshot name should appear once in the folder. One more useful check: set `VATICOR_SCREENSHOTS` to a directory that doesn't exist and confirm that the road test now creates it and saves its five grabs instead of failing. The test's CMake target may also need the new header added to its sources.